Drop files that carry no vertical speed, such as a CSV export without its Ascent column, are not cleaned the way sounding files with one are. Once the sonde is in the sea, the records after the splash stay in the data while it rides the swell, because the end of the fall is only found from the file's own vertical speeds. The pressure readings alone should show where the fall stops, so such drops lose their sea records too. A sonde that is still falling must keep all of its records.

The header comment for rule 2 of StationaryPressureRule says the fall's end is found only "where the file gives the sonde's vertical speed". The same limit appears in the comment on verticalSpeeds in the constructor. The constructor computes the splash through seaByFall over fallSpeeds(rec, p, t, verticalSpeeds). A drop read from a CSV with no Ascent column therefore has nothing to go on, and its sea records slip through. I want a record's speed to fall back to one derived from pressure whenever the file gives none, either because there is no column or because that record's value is missing. The derived speed is the rate at which the pressure shows the sonde moving from that record to the next, using the hypsometric equation at scaleTemperature. The rest of the rule stays as it is: fallingSpeed, stillSpeed, the twice-maxSwell window and the maxSwell limit below the splash.

Using the forward difference to the next record has useful results at the ends. The first record at the sea's level moves no further, so it becomes the first of the sea. The last record has no next record and so has no speed, which means a sonde still falling never gets cut on its last frame. The ascent's release in liftOff should keep relying only on the file's speeds, because a ground reading that wanders would create false rises. I will state that limit and update the verticalSpeeds comment to match. fallSpeeds probably needs a look to make sure it fills in missing values per record and not only when the whole column is absent.

Tests should export a drop to CSV, strip the Ascent column and the added surface row, then append swell rows 0.6 hPa above the last frame. The records after the splash at 965.0 s should be dropped. A second test should lower the last reading of a still-falling drop slightly and check that nothing is dropped.